Today COM is set up once on every thread that touches the library and is only torn down when that thread ends. A thread that looks for a camera once, finds nothing or closes it, stays initialised for the rest of its life. Per-thread COM setup should last only as long as the found camera needs it, and be undone on the same thread.

The Windows transport now keeps a thread_local apartment that calls CoInitialize on first use and CoUninitialize at thread exit. Nothing ties that lifetime to a camera, so the teardown runs whenever the thread ends. I want the transport to expose a prepare/release pair, with prepare reporting whether a release is owed, and XuAccess to own it. FindCamera first releases any earlier preparation, prepares, then runs the old search, which I move into BindFirstSupported. If nothing is bound it releases straight away, because Close would have nothing to release. Close releases only when XuAccess still owns the filter. TakeFoundCamera hands the camera over, and the preparation goes with it, so it clears the flag without releasing. The library's Initialize entry point prepares and stays prepared, because its table's cameras are used from that thread afterwards.

The awkward case is Close running on another thread, for example when an auto-update registration ends there. Releasing from the wrong thread would unbalance COM, so I record the thread id and release only on a match. Otherwise I just drop the flag. A test with a fake transport that counts prepare and release calls per thread should pin this down. A failed FindCamera is balanced at once. A successful one is balanced by Close. TakeFoundCamera owes nothing. Close on another thread releases nothing. A prepare that returns false is never released.